When a binary record is replayed, a pointer argument is judged by which variable it was read from. Each variable carries its own "is a handle" flag. That judgement breaks easily. A handle copied into another variable, or a variable holding a handle that is later overwritten, makes the handle look like an ordinary library block, and the reverse can happen too. A parameter that takes a library block also accepts any block a call answered, whatever its kind, and even one already given back. I want a pointer to be judged by what the library actually answered it as, the same way the text interpreter judges it. I also want a block accepted only where its kind matches the parameter.

In the binary runner, `Table` keeps two parallel arrays, `values` and `handles`, and `Reach` has to grow both together. `ReadValue` sets `run.last_variable` whenever it reads a pointer or handle from a variable. `RunRecord` then allocates a per-parameter `variables` array in the arena so that `PointerCheck` can see which variable each value, or each array element, came from. `PointerCheck` builds the origin inline. A null value is `kFromNull`. `Holds(nullptr, &arena, ...)` gives `kFromScript`. A variable whose `handles` byte is set gives `kFromHandle`, and anything else is `kFromLibrary`. After the call, outputs and the result write their value into the table and set the handle byte from the declared kind.

The root problem is that handle-ness hangs on the variable, not on the value. A record can copy a handle through a plain variable, overwrite the handle variable, and pass the copy on. The origin then comes out as `kFromLibrary`, and the value passes a `kRuleLibrary` check even though it is a library object. `kRuleLibrary` itself accepts any `kFromLibrary` value, so a block of one kind can reach a parameter that expects another kind. That other kind may be smaller, laid out differently, or freed through a different allocator. A block a call already gave back also still looks like a library block.

The shared code now has a record of answers in `State` (`Answers`). Calls fill it through `AfterCall`, which replaces `ForgetGivenBack` and now also receives `counts` and the call's result. Each entry holds the value's kind (block, handle or gone) and, for a block, the kind of block it was made as. `OriginOf` reads from that record and fills in `made`. `PointerAllowed` takes `made` and compares it with the parameter's type name for the library rule. It also relies on `kFromFile` for stream parameters instead of its own file lookup. The text interpreter already uses this route. The clean fix for the binary runner is to use the same route rather than extend its own per-variable flags. Patching the flags (propagating them on copies, clearing them on overwrite) would still miss kinds, given-back blocks and files, and would keep two separate notions of origin in step by hand.

The work in this file is mostly removal. `handles` leaves `Table`, `Reach` goes back to a single allocation, and `last_variable` and the `variables` arrays and their arena allocations go away. So does the `variables` parameter of `PointerCheck` and `ArgumentSize`. `PointerCheck` calls `OriginOf(run.s, &arena, value, &held, &made)` and passes `made` on. `RunRecord` calls `AfterCall` with `counts` and `result` so that answers are recorded. It still stores outputs of up to 8 bytes, and the result, into `run.table.values`, just without a handle byte. One thing to check: `OriginOf` receives the real state instead of a null one. I expect it to consult the state's own data as well as the arena, and I need to confirm that is harmless while a record is replayed.

The edge cases to keep in mind are these. Null arguments still pass early in `PointerAllowed`. Each element of a pointer array is judged on its own value, which no longer depends on tracking per-element variables. A value once answered as a handle stays a handle even if a later call answers it as a plain pointer. A given-back block stays gone until a block-making call answers it again. The record is cleared in `ForgetAddresses` and freed when the outer input ends, so answers should not leak from one run into the next.

Tests should cover five cases. First, a handle copied into another variable, with the original overwritten, is still refused where a library block is required. Second, a block of one kind passed to a parameter of another kind is refused, and the message says "a block of another kind". Third, a block passed after a call gave it back is refused. Fourth, a matching block from its maker is accepted. Fifth, an array mixing a valid block with a bad element is refused at the bad element.